The Postgres backend should reuse statements that clients run repeatedly, and it should stream large results rather than build each one in full. Clients must not be able to tell the difference. Every value, NULL, date, numeric value, field name, type, length and flag must match what a plain first run returns, including the measured length of text columns. A failure partway through a long result must still be reported, and the connection must stay usable afterwards. If a table is dropped and recreated with different columns, the same query text must return the new shape.

Today each msqlQuery probably goes to Postgres as fresh text, and the whole result is probably collected before msqlStoreResult hands it back. That is simple, and every row passes through one conversion path. The cost is that the same SELECT or INSERT is parsed and planned again on every run, and a large table is held whole in memory. I want two changes. A statement seen before runs as a prepared statement. A statement whose earlier run returned many rows is read through a cursor in batches on its next run. Both must be invisible at the mSQL interface. These are the obvious levers given the prepared-statement and single-row facilities the Postgres client already offers. I prefer them to, say, caching results on the client, because a cache would return stale data after other sessions write.

The risk is that each fetch path has its own small conversions and they drift apart. Dates have to come out as "03-Mar-1999", NULLs as null pointers, and numeric(8,2) values as "0.25" or "2500.00". Field descriptions also have to agree. A varchar(20) reports 20, but an unbounded text column reports the longest value actually returned. With rows arriving in batches, that maximum has to be taken over every batch, not only the first. The NOT NULL flag on id has to survive too, whether the description comes from a prepared statement's metadata or from the result itself.

Errors need care. A view that divides by (id - 6000) fails at row 6000 of 9000. On the first run the rows arrive one at a time. On the second run the statement has earned a cursor, so the failure lands in a later batch. Either way msqlQuery or msqlStoreResult must fail with the "division by zero" text in msqlErrMsg, no partial result may leak out, and the cursor and any open transaction must be cleaned up so the next query on the same socket works. The INSERT after the failures checks that the session has not been left inside an aborted transaction.

Postgres rejects a cached plan whose result type changes. When a table is dropped and recreated with other columns, the prepared statement for "SELECT * FROM s WHERE id = 1" either has to be re-prepared when the server reports that error, or the statement cache has to be cleared on DDL. Because the test recreates the table through Psql on a separate session, this connection gets no DDL signal of its own. So re-preparing on that error, and rereading the field list, is the behaviour I rely on. The new column c must describe itself as CHAR_TYPE with length 9.

A statement that has moved to a cursor can later return few rows. After the DELETE, the id > 1 query returns two rows, and they must come back correctly on its first run and again on later runs. Inserts of one shape, with a different literal each time, must all be applied whether or not literals end up as parameters.

The test pins all of this. A 10000-row table mixes NULLs every seventh row, dates running to 18-Jul-2026, money, and notes of length 0 to 49. The first run is compared against two repeat runs, row by row and field by field. Then come the mid-stream failure in both fetch modes, the shrinking result, the recreated table with its new field description, and a final string_agg check that ids 1 and 10 to 14 are all present.